The stage table's calculate hook still takes the window's box texts, because the cathode follower, the split-load stage and the long-tailed pair re-read their boxes from text. Every stage should calculate from the numbers already read into its setup. That way text is converted once, and the read numbers are the ones the calculation uses.

Today each StageEntry has a read step that turns the box texts into a stage::StageSetup. The calculate step still receives the StageTexts as well. The follower's calculateCathodeFollower and calculateSplitLoad pull Ea, Rk or Rak, R11, Fn1 and Rn back out of a QHash of strings. CalculateLongTailedPair parses its LongTailedPairTexts again through a Reader. So there are two parses of the same boxes, and they can disagree. The pair's own readLongTailedPairSetup, for example, coerces a bad number to zero, while its calculation reads the texts again.

I'll make calculate take only the setup and the locale. The follower functions will forward the setup, and the pair will use a SetupReader (boxDouble, blank("Et"), fieldDouble). The texts overload of CalculateLongTailedPair stays for the tests and the fuzzer, and it reads the texts the way the window does. A blank Et must still mean the tail goes to ground. The table's entries and the per-stage read functions probably need updating. Tests should show that a text-based calculation and a setup-based one give the same outputs, and that a missing record is still an input error.